Facts about each hash type are scattered today. The count of 21 is hard-coded in tests and benchmarks, Tiger sharing is special-cased, CRC and Tiger byte order are special-cased, and per-byte costs sit in a switch. Keep every type's facts in one place so that adding or changing a type cannot leave callers out of step.

Beyond its id, name and digest length, the type info currently carries only a bool TakesPasses. Everything else lives in switches and helpers. IsTiger folds TIGER128/160 onto TIGER192, CostPerByte hard-codes per-type costs and clamps passes to 3..8, and Final special-cases CRC32/CRC32B and Tiger for the other-order digest. Tests and the benchmark main size their arrays with a literal 21. I am moving all of this into the type info: a passes description, ComputedAs, OtherOrderGroup and Cost. The header also gains a type count computed from the first and last ids, since they run without a gap. TakesPasses becomes a function derived from Passes.Most, so every reader switches from the field to a call. I prefer this to extending the switches.

In this test file, AllTypes sizes its vector by the count and passes the vector's own size as capacity. The test that checks which types take passes calls the new accessor. It should still pin down that passes reset to 3 exactly for HAVAL and Tiger and stay untouched otherwise. Other users of TakesPasses and the old 21, such as the CLI and the windows, probably need a look too.